Compiled loop regions still read and write every numeric variable through its stored form on each access. A tight FOR or WHILE loop therefore pays a conversion on every read and every assignment, which holds back the fast path. While a region runs, its variables should be kept as plain numbers. Every visible result must stay exactly as the statement walker produces it. That covers REAL rounding, integer wrapping and range errors, values left behind after a run-time error or a stop signal, and var parameters that alias the variable passed to them.

Today a region works directly on storage. `Assignment::Run` ends in `StoreNumber(kType, target_.variable.valuePtr, v)`. The counted loop calls `ReadNumber` on the control variable every round, both for the limit test and for the increment. Expression nodes follow each word's record to its storage. So every access pays the storage conversion, which for REAL probably means going through the 48-bit format.

My plan is one slot per variable name. Each slot holds a double that already has the value the type would store, and it keeps the word, the type and the storage. A slot is loaded when the region is entered. It is written back on exit only if the region assigned it. The write-back goes in `RegionRun`'s destructor, so a run-time error or a stop signal still leaves storage as the walker would. I key slots by the word's `key` and not by a storage address fixed at build time, because storage can differ between entries, for example across procedure calls. `Load` re-reads `valuePtr` from the record each time. The statements hold pointers into the slots, so the container has to be a deque. The expression tree should not depend on the region header, so it gets a small `SlotFor` interface, and each node keeps a `const double*` beside its word.

Conversion has to match storage exactly. Assigning to a REAL rounds it to Float48, with error 205 when out of range. The integer types truncate to 32 bits, with error 207 outside that, then keep their width's low bits. `run.At(store_)` stays before that conversion, so the error site does not change. The risky case is aliasing: a var parameter and the variable passed to it share storage, and separate slots would hide each one's writes from the other. `Load` detects shared storage and refuses, and the loop falls back to the walker. A FOR control variable that the body never mentions has no slot of its own. `WithStorage` finds it by storage and type, or else lends it a spare slot loaded from storage, which is also written back.

Several callers follow from this. `LoopEntry` must call `Load` after `StillHold`. `RegionRun` takes the slots. `RunCountedRounds` and `MakePlainAssignment` take a slot, and the assignment now reads the type from the slot. `TreeOf` passes the body's slots to `BuildExpressionTree`. The code that builds the plain statements has to hand out slots through `Find`, and that still needs a look. I also need to confirm that the WHILE condition tree reads from the same slots. If it read storage while the body writes only to slots, the loop would never see its own assignments.

Tests should compare region results with the walker in several cases: BYTE, WORD and INTEGER wrapping inside a loop, and REAL rounding. They should also cover a run-time error and a stop signal in the middle of a loop, checking the values left in variables afterwards. Further cases are a var parameter aliasing the variable passed, a FOR control variable the body never names (checking its final value), and a WHILE loop whose condition depends on a variable the body changes.